The Pi 5 panel test file has accumulated clutter. It pulls in headers its tests no longer use, such as the GPIO converter header, fstream, fcntl, algorithm and initializer_list. It also keeps a test for a chip with too few key lines that should no longer live here, and has a stray double blank line. The file should carry only the tests and includes it needs, so it stays readable and builds with fewer dependencies.

The file includes GpioConverter.h plus algorithm, fcntl.h, fstream and initializer_list. As far as I can tell from a scan of the remaining tests, nothing here uses them, probably because the helpers that needed them moved out earlier. I still need to confirm that no macro or helper left in the file depends on them indirectly; the build will settle that. I keep atomic, climits, csignal, filesystem, map, mutex and spawn.h, since the fixtures and the notify-socket and run tests clearly use some of them.

The test AChipWithoutTheKeyLinesEndsWithTheGpioStatus sets up a pinctrl-rp1 chip with 20 lines and expects the status text saying the panel's lines go up to 27. I drop it from this file rather than rewrite it. Before I do, I need to check where that check on line count now belongs. It is probably covered closer to the GPIO chip code. If it is not covered anywhere, I must move it rather than lose the case. The neighbouring tests for a missing chip and for a chip with an unfamiliar label stay as they are. I also remove the extra blank line after NotifySocket. After that, the whole file should still compile and the remaining PanelOnPi5 and PanelRun tests should still pass.